A colour setting with a stray non-hex character reads strangely today. The bad character counts as a 0 digit, so "1Z" reads as 0x10. Each two-character pair should instead be read only up to its first non-hex character, so "1Z" gives 1 and "Z1" gives 0. The header comment and tests should match.

Right now `HexDigit` returns 0 for any character that is not a hex digit, and `HexByte` always computes first digit times 16 plus second. The bad character sits in its slot as a zero. "1Z" becomes 16, and "Z1" becomes 1 even though it begins with garbage. The wanted rule stops reading at the first character that is not a hex digit, like a strtol-style parse. Plain zero substitution can't tell "stop here" apart from "the digit 0". So I'll have `HexDigit` return an int with -1 as a sentinel. `HexByte` will then loop over the two characters, stopping at the first negative one and building the value as it goes.

The length check in `ColourFromText` is left alone, so any length other than six still reads as black. I'm updating the declaration's comment to say the new rule. The test should pin both cases in one string: "1Z00Z1" should give 1, 0, 0. The first pair "1Z" gives 1, the middle "00" gives 0, and "Z1" gives 0 because it stops straight away.